The game always runs in a window that covers the whole desktop, and a player has no way to switch between full screen and an ordinary window while playing. Pressing Alt+Enter should switch between the two, once per press however long the keys are held. Neither Alt nor Alt+Enter should count as a game key. On the title screen they must not start a match, and in a match they must not reach the players as actions. Players expect this shortcut, and a stray Alt today may start a match.

The shell header declares HandleKeyDown and HandleKeyUp and the KeyResponse values the window's edge acts on. Today there are only None, TakeScreenshot and MatchStarted. Every key except Escape and Print Screen either goes to the match as an action or, on the title screen, starts a match. So an Alt press would start a match, and Enter with Alt would reach a running match as an action. I add a response that asks the edge to switch the screen, plus two key codes, KeyAlt and KeyAltEnter, that the SDL edge produces. The edge, not the shell, decides whether Alt is down, so the shell only sees codes.

Repeats work like Print Screen. A held flag, SwitchKeyHeld, is cleared in ResetShell, and only the first down of a press returns the switch response. Releases are the tricky part. Enter may come up after Alt, and the edge then reports it without Alt, as KeyOther. Waiting for a KeyAltEnter release could therefore leave the flag stuck and block every later switch. So any release clears it. At worst, an Alt+Enter held across another key's release switches a second time, which is harmless. Alt and Alt+Enter releases also must not reach the match, or the match would get KeyUp and ActionOther for keys it never saw go down. That rule needs to be in the header comments as well.

A test should check these cases. On the title screen, Alt gives None and Alt+Enter gives a switch. A second Alt+Enter before any release gives None. After Alt and then another key are released, Alt+Enter switches again, and no match has started. In a recorded match, these presses and releases leave the scene's keys empty. The edge also needs its mode switching and viewport resize, which sit outside this header.